Moving displays in the cockpit editor follows different rules depending on where the move comes from. A drag, the arrow keys, the navigator and typed positions each cut moves at different limits. A single display can be moved while it is hidden. Nudging one set of selected displays and then another set of the same size can merge into one undo step. Locks carry over to a newly opened picture. "Show all" or "hide all" records an undo step even when nothing changes. Undoing a shown layout can leave hidden displays selected. Every view should move displays by one rule, with undo steps that reflect what actually moved.

Today there are two undo commands for placing displays. `MoveStep` moves one instrument through `placeFor` and `placedPosition`. It merges when the mergeKey and the instrument match. `PlacementStep` serves group moves, align and distribute, and it merges when the mergeKey matches and `text()` is equal. A `MoveReach` flag chooses between Layout and Picture limits, and each caller picks its own value. The editor's drag computes a step itself, zeroes X for the LCD unit, and calls its own `moveSelected` with `MoveReach::Picture`. So whether a display can pass the picture edge depends on the road it came by. `moveInstrument` checks the lock but not visibility, so a hidden display can be moved by number.

Merging by text is the subtle bug. Two runs of nudges on different selections that both read "Move 4 displays" under the same key collapse into one step. The name is also fixed when the step is built, so it cannot count what a merged step ends up moving. I want the merge to depend on what the step is and on the selection it was made under, not on a display string.

My plan is to drop `MoveStep` and `MoveReach` and route every move through one `moveGroup`. It takes the placed group, a delta, and a kind that says whether this is a step or a put-at. `moveSelection` becomes the step road. A new put-at road moves the selection by whatever takes the primary to the wanted point. It holds if the primary is locked or hidden, and it zeroes X when the primary is the LCD unit. `moveInstrument` becomes a one-member group with the put-at kind, and it now also refuses hidden displays. `PlacementStep` then stores a verb instead of a name. It derives its text through a helper that reads "Move Gear Gauge" or "Move 4 displays" for moves and keeps `ofDisplays` wording for align and distribute. After a merge it resets the text, so the count matches the displays it covers.

For merging I keep a selection generation counter in the document. `changeSelection` bumps it only when the set of selected displays really differs. I compare sorted copies, so a change of primary within the same set does not break a drag or a run of nudges. The step records the generation at construction and merges only when the verb, key and generation all match. `PlacementStepId` stays as the only merge id.

Several smaller fixes belong with this. Locks should belong to the picture, so `openPicture` and `closePicture` clear them through a helper that unlocks each instrument. The undo of the layout step restores visibility, and then it must drop hidden displays from the selection; a small `keepShownSelected` does that and only calls `changeSelection` if something was removed. `setAllVisible` returns early when no display would change. The editor's drag has to call the new put-at road instead of its own `moveSelected`. Its grid snapping should only offer corners where the whole display stays on the picture. The header comments need rewriting to describe one rule.

Tests should pin down several things. The group cases in the placing test lose their reach column, and right-edge stops should count the display's own width. A single-display move and a drag produce the same positions as a key step would allow. Nudges under one key merge only while the same set stays selected, and a change of primary alone does not split them. The merged step's text counts the displays moved. Locks are gone after opening another picture. Hide-all on an already hidden layout pushes nothing. Undoing a layout leaves no hidden display selected.